When a still picture opens and has to be shown smaller than it is, the image area first shows clocks or a placeholder. Only after that does it build its smoothed screen copy, on its own job. The picture therefore arrives late even though the loader just finished on a worker thread. The smoothed copy should be ready as soon as the load result arrives, so that a picture opens without a visible second wait.

Right now the loader hands back only the decoded picture. Displayed adopts it, calls imagesize, and the control makes its display copy later, when painting finds none. imagesize decides smPrecise by fitting the picture and checking that the fitted width is below the picture width. The loader will need that same rule so it can make the identical copy, so I move it into a shared SmoothedFit helper and have both places call it. Otherwise the two copies of the test could drift apart, and the copy made ahead would never be accepted.

The request now carries the image area's ScreenDepth, its current DisplaySettings as CopySettings, and the Stretch flag. With these the worker can call imagesize with the same panel size and shrink it already receives. The worker skips animations and multishow cells. I offer the copy only after imagesize has set the stretch mode and the box, and OfferDisplayCopy rejects it unless settings, depth and box size all match exactly. A mismatch, such as a resize during the load, just falls back to the usual path.

A test should check that the control takes a matching copy with no new job and no placeholder. It should also check that a copy with a different box, depth or dither setting is dropped.